Every test double for the engine's outward services (main window, display, plan, and the rest) derives from the service interfaces directly. Those interfaces should say only what the engine needs. Doing nothing should be the job of separate neutral objects, which tests, tools and the engine's own fallbacks can all build on. The plan-mode tests in this file need the same move.

Today the engine builds its fallbacks from the service classes themselves. Moteur holds a plain FenetrePrincipale, Affichage and PlanAffaire by value as its neutral objects, which means those classes are concrete and do nothing by default. The plan-mode test in this file defines FenetrePlan and AffichagePlan by subclassing FenetrePrincipale and Affichage and overriding only PanneauPlanVisible, MenuCoche and MajTailleFenetre. Once the interfaces stop carrying do-nothing bodies, that partial override probably no longer compiles. So I move both doubles onto FenetrePrincipaleNeutre and AffichageNeutre, which I include from engine/services_neutres.h. That is the same base the engine now uses for its fallbacks, so "silent" means the same thing everywhere.

I prefer this to giving each double its own empty overrides, which would repeat them in every test file. The overridden methods and their traces stay as they are, so the tests should still expect the same "plan on"/"plan off" and layout strings. The other test files and the shared recorders need the same rebasing.